Converting a large bind in slices can fill the temporary folder. The slices' PostScript and their PDFs take roughly twice the space of the run's temporary file. When the folder is too small for that, the bind should be converted in one run, as it was before slicing. This avoids running out of disk part-way through.

Today ConvertInSlices opens the run's temporary PostScript and starts cutting it into slices in the same folder. It checks nothing about free space first. The header comment on SlicedConversion::ran says a false result means the slices could not be written. So the only fallback is to notice the failure after a write has already hit a full disk, which wastes work and leaves partial files. I want to check up front instead. I'll call fstatvfs on the folder descriptor and compare f_bavail times f_frsize against twice temp.size() plus a 64 MiB margin. If the space is short, or fstatvfs fails, I return the default result with ran false and start nothing.

The check is only a guess, since other processes can use up space later. So the existing fallback for a failed write stays, and I'll note that in the comment. I'll reword the header comment to say "no room" rather than "could not be written". A test should pin down that too little room makes the call return ran false with no slices started.